Several test files each define their own small owner for a cairo image surface. They differ only in pixel format and in whether they can read a pixel back. Test authors want one shared owner to include and reuse instead of copying it again. It should still let a test pick ARGB or RGB images.

Right now this test file has a local Image struct in its anonymous namespace. It creates an ARGB32 cairo image surface, destroys it in the destructor, and deletes copy construction and assignment. Another test defines almost the same struct with RGB24 and an `at` accessor that flushes and calls `pixels::pixelAt`. The duplication exists because there has been no shared home for it. The pixels test header is the obvious place, since it already holds `pixelAt` and `Rgb`. I am moving one Image there that takes an optional `cairo_format_t`, which defaults to RGB24, and includes `at`.

In this file the simplest route is a local Image that derives from `pixels::Image` and passes ARGB32. That keeps every existing `Image(w, h)` call and its format without touching call sites. A using-alias would quietly switch this file to RGB24, which changes what alpha the tests see. Inheritance keeps copy deleted, because the base already deletes it. I need to include the pixels header here. The other test can just alias `pixels::Image`, since RGB24 is the default. Existing pixel assertions should pass unchanged.